A run that seals files into the vault leaves nothing in its session journal about which password sealed them. An undo of that session therefore cannot tell which password opens the sealed files. The journal should keep a salted hash that verifies the vault password, and it should survive a crash mid-run. Older journals and runs that sealed nothing must still read as before. The hash must never appear in the session list or in any reply.

Today the journal reader knows four keys: meta, entries, createdDirs and removedDirs. The last is optional, and every other key is skipped. The writer emits removedDirs only when it is not empty. SessionJournal has no place to hold a password verifier, so whatever a run knows about its vault password is lost once the run ends. I am adding an optional vault_verifier string that holds the Argon2id PHC text. I am making it a fifth key, vaultVerifier, and marking it optional in kOptional, so that older journals without it still parse. It is read with read_optional_string, so an absent key or a null means none. The serializer writes it last and only when it is set. A journal without a verifier therefore serializes exactly as it does now, byte for byte.

The pending log also needs this information, so that recovery can fold it in. It gets its own line, holding a journal with only the meta and the verifier. That line reuses this parser instead of a second format, which is another reason the other keys have to tolerate empty lists. The round-trip test should set a verifier and check that it is written after removedDirs and parses back equal. It should also check that sample_journal still has no vaultVerifier, and that session_metas_json never carries the hash.